The connect wizard's reserved-name error page, shown when a profile is named something like "Default", is going away, and its test in the finish-watchdog suite would go with it. Once the page no longer exists, the test would fail to build and would only keep a dead flow pinned.

The test TheReservedNamePageOnlyGoesBack opens CConnectWizardFileError with u"Default". It checks that IDC_WIZARD_NEXT is disabled and that IDC_STATIC_FILE_ERROR_MESSAGE reads u" Default". It then presses Enter and expects ui::kIdOk, with WizardPage back at wizard::kPageSaveProfile. Since the page is being retired, the test checks behavior we no longer want, and it would stop compiling once the class is gone. So I'm deleting the whole test case rather than rewriting it against some other page. Nothing else exercises that flow in a way worth keeping here. The earlier test, ClosesThePageWhenTheAdapterGoesOrTheButtonIsPressed, stays as it is.

I still need to look at what else refers to CConnectWizardFileError and IDC_STATIC_FILE_ERROR_MESSAGE. That probably means the class, its dialog resource, and whatever navigates to it from the save-profile step. The naming path should then be covered elsewhere, likely by a test on the save-profile page itself. After the deletion, the anonymous namespace still closes cleanly.